When the server drops our session on its own (a restart, an idle timeout, a supervisor) the client only shows "Connection to the server lost" and stays logged out. It should notice this, get the session back without asking the user to type the password again, and say clearly whether the login was refused or the server is just silent.

Today the receiver treats every "logout_ack" and "shutdown_ack" alike. It clears m_sessionId and emits loggedOut, so nobody can tell a logout we asked for from one the server forced. A "login_ack" with an empty session id is ignored without a signal. datagramReceived fires for every datagram, "test_ack" included. A "test_ack" only proves the server is alive, not that it still holds our session, so using it as proof of a live session would hide a lost one. To resume, a keeper object needs the password in its wire form, so I split login into a loginWithDigest that takes the hash. A dropSession call lets the keeper forget a session locally without sending a logout. I record that a logout was sent, and I mark a "shutdown_ack" as ByServer only when we held a session and sent no logout.

One edge case: a "shutdown_ack" can answer our own logout of a session the server already forgot, and it must count as Asked. A later "login_ack" resets the logout flag. The main window has to wire up the keeper, along with the new loginRefused and testAnswered signals. Tests should pin down that "test_ack" does not emit datagramReceived, that an empty login_ack emits loginRefused, and which end lastSessionEnd reports for each sequence. The Peer helper should move to a shared test header so more test files can use it.